Nearest-neighbour resizing gives wrong results for pixels made of two one-byte channels, such as 8-bit grey plus alpha. The output row comes out garbled: only one byte of each source pixel is copied, and it lands at the wrong place in the destination row. One-channel 8-bit and 16-bit images and four-byte pixels appear to be fine. Every pixel layout of up to four bytes should resize correctly, keeping the batched two-row stores that make this path fast. The four-byte case should keep working as well.

The fast path in NearestRows handles two destination rows at a time. When `sizeof(T) * C <= 2` it calls NearestWords<T>, and when the pixel is exactly four bytes it calls NearestQuads<T, C>. The scalar memcpy loop then finishes any columns they leave. NearestWords was written for "pixels of one element", as its comment says. It reads `s[off[k + m]]`, which is a single T, packs `8 / sizeof(T)` of them into a 64-bit word, and stores the word at `d + k`. That is right when C is 1. The guard only checks the byte count, though, so a `uint8_t` image with C equal to 2 also takes this path.

For that two-byte pixel, `per` works out to 8, so the code gathers eight single bytes. It drops the second channel of every pixel and writes them to `d + k` instead of `d + C * k`, so only the first byte of each pixel is kept. The scalar tail then resumes at the returned `k`, which counts pixels, and that leaves the row inconsistent. The root cause is that the helper mixes up elements and pixels. Its stride, its load width and its destination offset all depend on `sizeof(T)` and never on the pixel size.

I could patch the guard to `C == 1` and let two-channel 8-bit images fall to the scalar loop, but that throws away the speed-up for a common format. A cleaner fix is to make the helper work on whole pixels. It would be templated on both T and C and compute `bytes = sizeof(T) * C`. Each pixel is read with memcpy into an unsigned integer of exactly that width (8, 16 or 32 bits), `8 / bytes` of them are packed into the word, and the word is stored at `d + C * k`. Once it handles four-byte pixels too, NearestQuads is no longer needed, and I can drop it along with its SSE intrinsics. The cost is that four-byte pixels now go out as two per 8-byte store rather than four per 16-byte store. I accept that for one code path that is clearly right. I should keep an eye on whether the 4-byte case slows down enough to matter.

A static_assert limits the helper to 1, 2 or 4 bytes, and the call site changes to `sizeof(T) * C != 3 && sizeof(T) * C <= 4`. Three-byte pixels like RGB8 still go through the scalar loop, because they do not tile a 64-bit word evenly. The shift `8 * bytes * m` stays below 64, since `per * bytes` is 8. Reading with memcpy of exactly `bytes` avoids reading past the end of the last pixel in a row, and it avoids unaligned typed loads. I am assuming `off[k]` is an element offset to the start of the pixel. That matches how the scalar tail uses `s + off[k]`, so `row + o` is the right source.

The leftover columns, `w % per`, are still handled by the memcpy tail, and since the helper now returns a pixel count that matches the tail's indexing, the two agree. The `<type_traits>` include is needed for `std::conditional_t`. The immintrin include stays, because the halving code probably still uses it. I should also check whether any other callers used NearestQuads.

A test should resize two-channel 8-bit images with nearest-neighbour sampling and compare every byte against a plain per-pixel reference. It should use widths that are not multiples of four, so the tail runs, and odd row counts, so a single final row is covered too. It should also cover one-channel 8-bit and 16-bit, four-byte layouts (RGBA8, two-channel 16-bit, one-channel 32-bit float) and three-byte RGB8, so that no format regresses.